The grid benchmark measures timings but produces nothing to look at. The other changes write grid cells straight into text documents rather than passing them through Qt's HTML reader, and they change how full-width spaces are kept. We need a way to save a picture of the painted grid for every race, so the painting before and after such a change can be compared pixel by pixel.

Today the benchmark's main creates the app and the sandbox. It reads the run count from argv[1], clamped to at least 3 and defaulting to 50. It then times start-up and race switches. Nothing it does saves what the grid paints, and a timing bench cannot show whether writing cells directly into the document still looks the same as the HTML path. The unit tests compare blocks and formats, but a rendered picture also catches layout and painting differences the tests might miss. So I add a separate mode that writes pictures instead of timing. It runs when argv[1] is "--shots" and a directory is given. I put it in this binary, not a new tool, because the sandbox and startWindow are already here.

In that mode I start one window and resize it to 2400 by 1200 so every column and row fits. Then I loop over raceDay().raceCount, call ShowRace for each race, grab the grid viewport and save it as race-NN.png with the race number zero-padded to two digits. If a save fails, the program returns 1. If there is no directory argument, shots is false. "--shots" then falls through to atoi, which gives 0, so runs becomes 3; that is acceptable. I document the invocation in the header comment. A check is simply running the mode before and after a change and diffing the images.